The closing report at the end of a test is inconsistent. Its counts are taken at the end of the test, but its duration and rate come from the last periodic report. The final summary should cover the whole test, with a duration and rate that match the final counts.

Periodic reports come out every 500 ms. When the final report is asked for, the code seems to reuse the duration saved at the last periodic tick. The test's final report comes at 2.9 s, but the closing report still says 2.500, while RxCount already shows the end value of 29000. The rate is also worked out over the stale 2.5 s, giving 12000. So the summary mixes values from two moments.

My fix is to have the final report measure elapsed time from the start to the moment it is made, and divide by that. I won't snap it to the last periodic boundary. The bit total behind the rate probably stays the same and only the divisor changes, which gives 10344 after truncation. I'll rename the test to FinalReportRunsToTheEnd and check three things: six lines, a duration of "2.900", and the exact count line ending in Rate=10344. One behaviour must not change. With data logging off, the final report stays empty, and the existing check for that should still pass.